Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, WheelTable.h and BackgroundWork.h sit after the maintenance header, and QLabel comes before QDir. Some lines run past the column limit, such as long vector initializers and one-line for loops in the program tests. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real changes. No behaviour should change.

The test file includes "combos/core/WheelTable.h" and "app/widgets/BackgroundWork.h" after "maintenance/widgets/UpdateDialog.h". They look appended by hand rather than sorted into place. Among the Qt headers, QLabel precedes QDir. The coverage-window test case also has a tickets initializer holding three vectors on one line, and a for loop whose body, setting the Txtsh boxes, shares the loop's line. Both exceed the column width the formatter probably enforces. The same drift shows up in the coverage window, the backtest window and the backtest test: long ternaries, constructor initializer lists, and QVERIFY2/QCOMPARE calls that the formatter would wrap differently.

I am going to rerun the formatter and accept its output rather than hand-edit selected spots. Hand fixes would likely diverge again on the next run. The includes move into their sorted slots: BackgroundWork.h after AppContext.h, WheelTable.h after ControlArray.h, and QLabel after QDir. The long lines get broken where the formatter puts the breaks. The tickets vectors end up one per line, aligned under the first, and the loop body moves onto its own line with no braces added.

The thing to check is that nothing semantic moves. Reordering includes could expose a header that quietly depended on an earlier one. These are self-contained project headers, so that is probably fine, but the build will confirm it. An unbraced loop body on a new line is still the single statement it was. The chained ternary in CountJob only gains alignment padding. No new test is needed. The existing suites, including "the wheel's coverage is counted in the coverage window", should pass unchanged, and a formatter check run over the tree should report no differences.